Setting a frame rate of zero, a negative value, NaN or infinity reaches each sensor class's frame-rate code, and most classes divide by the rate or scale it into a register value without checking it. Only a couple of classes refuse such rates. Every sensor should refuse them the same way, returning -1.0 and leaving its settings unchanged.

Right now `SetFrameRate` is a virtual on `SensorBase`, and each class overrides it directly. Only Ov7660 (`!(fps > 0)`) and Icm105c (also `IsFiniteDouble`) guard the input, and even those two differ. Om6802, Igt99268, Po2030n, S5k53beb, the prescaler and divider sensors all take the raw double and compute with it. A NaN or infinity would probably go through `TruncToInt32`, or a division, and land in registers. I could copy a guard into every override, but that already drifted once, and the next new class would forget it.

Instead I'm making `SetFrameRate` non-virtual on the base. It checks a static `IsUsableFrameRate` (positive and finite) and only then calls a protected virtual `SetUsableFrameRate`, which every class overrides. The old per-class guards in Ov7660 and Icm105c go away. The recording test double renames its override too, so it stops overriding something that is no longer virtual. Tests should check that 0, a negative value, NaN and ±infinity return -1.0 and never reach the recorder, and that a normal rate still passes through.